The file-transfer tests check return codes, MoveFile counts and whether the remote file exists, but not what a failed, refused or cancelled call leaves on the controller. A stray session, a switch left on, or a partly written file placed as final would all pass. They should fail: a player's controller must not be left in a worse state by a call that did not succeed. The four-range tests also push 16 MiB and 64 MiB files to reach the large-file paths, which makes them slow. They should cover the same paths with small files.

Today the failure-path tests here stop at the return value, `count("MoveFile")`, `has_file` and sometimes `temp_file_size`. None of them looks at the controller's wider state after the call. A regression that leaves an extra session open, leaves a switch on, or places a file that is not whole would pass as long as the return code stays right. The other suites that share the emulator are getting the same check. I want one watcher, built on the emulator controller, that records the state at a starting point and can later say whether the calls since then left it clean, or whether stored files were kept.

In this fixture the test logs in during SetUp and keeps its session open until TearDown. So the check has to allow exactly the test's own session, which is the handle form. I create the watcher in SetUp after `login` and `clear_log`, and add a small `left_clean()` that calls `clean(Form::Handle)`. Some tests do setup work the watcher should not count: `put_file` before the unreadable-file loop, and each pass of the refusal loop and the relay re-login loop. Those call `watch->reset()` first, so the check covers only the calls under test. In `RefusalsPlaceNothing` the important question is that nothing stored was lost, so each pass there asserts `kept()`.

The large-file tests need more than four ranges' worth of data only because of the default tunables. A `small_ranges()` helper sets `upload_chunk_bytes` to 4096 and `upload_range_threshold` to 16383, so a 65536-byte file splits into four ranges of four chunks each. The fault offsets then scale with it. The mismatch starts at 49152, which is the start of the last range. The cut starts at 32768, so with `times` 4 it hits the first chunks of the third and fourth ranges plus libcurl's one retry of each, and the comment says so. In the resumed-cut test, `after_bytes` 1024 at offset 40960 lands in the middle of the third range. I rename `ACut64MiBUploadIsResumedByteExact` to `ACutFourRangeUploadIsResumedByteExact` to match the new size. The held-chunk resume test already set the threshold itself. It now calls the helper and keeps its own 8192-byte chunk override, so its four ranges of 10240 stay as they are.

The refusal tests use `emu::Script::html(status)`. For a test about refusals, I'd rather script a refusal by name: `Script::refusal(status)` for the upload, download and dynamic paths. I still need to check that this emulator script exists and answers with the status the log assertions expect, "http status N". The transport test keeps `html(500)` on purpose, since it checks that the HTML body is still handed over. I also shorten `TheRelayPathStopsBetweenChunksOnCancel` to `TheRelayPathStopsOnCancel`, because the test asserts the cancel result, the one chunk range and that nothing was placed, not where between chunks it stopped.

One edge case is the cancel test, where a cancelled client stays cancelled. The clean check goes after the second call, so it covers both calls. In the download tests the check comes after `clear_download_fault` and before the handle is reused, so a later successful request does not hide a leftover.

Each failing path should end with `left_clean()` true: the mismatched and cut ranges, the single-stream refusal, both relay failures, the refused downloads and multipart posts, and the missing download. The resumed uploads should still end with the right MD5. The small sizes should not change which code paths run, because the threshold and chunk tunables, not the byte counts, decide the ranges.